The paced read-all benchmark still drives the drive database through process-wide globals. It sets the exe folder, installs the app prompter, scans and opens the standard database through free functions, and then clears that state again on the way out. The rest of the code, including the fixtures, the fuzzers and the monitor benchmark, now works with an owned database object that takes its folders, a prompter and a settings store. The benchmark should do the same so that it builds against the current interfaces and leaves no global state behind.

Today ReadAllPaced sets up the drive database through global state. It assigns ExeFolder to a temporary directory and installs a Quiet prompter with SetAppPrompter. Then it calls the free ScanDatabaseFiles and OpenDriveDatabase(quiet) and skips with an error if the result is not Opened. After that it builds a Project and a DatabaseIdentityChanges from the project and the prompter, and a ParameterTransfers from the project, master, registers, status, prompter and changes. At the end it calls CloseDriveDatabase and SetAppPrompter(nullptr). None of this ties the open database to a particular object. The identity changes and transfers presumably reach the catalogue through the globals.

The other callers already use a DriveDatabase instance. It is built from ProgramFolders and a prompter, and its OpenDriveDatabase takes a prompter plus a settings backend. DatabaseIdentityChanges now takes the database as a second argument. This benchmark is one of the callers still on the globals, so it has to follow. The benchmark needs no persisted settings, so I give it a MemorySettingsBackend. I build DriveDatabase with ProgramFolders{dir.path(), {}}, the same way the paced monitor benchmark does, rather than passing GetTempFolder as the fuzzers do. That keeps the two benchmarks alike, though I'll check that an empty temp folder is fine for the open path. Then I call drives.ScanDatabaseFiles() and drives.OpenDriveDatabase(quiet, settings), pass drives into DatabaseIdentityChanges, and insert drives after project in the ParameterTransfers argument list. The "datamodel/Variables.h" include goes and "platform/SettingsBackend.h" comes in.

Lifetime is the edge case. The QTemporaryDir is declared before drives and the database copy is made into it before the scan, so the folder exists and holds PLOX_STD.PLOXDATA when scanning runs. Quiet outlives drives because it is declared earlier. At the end I still close the port first and then call drives.CloseDriveDatabase() explicitly. Nothing needs resetting afterwards because no global prompter is installed any more. The early return on a failed open now just lets the locals unwind.

The check is that the benchmark compiles against the new constructor signatures and still opens the standard database. PrepareDriveData(1) should still succeed with the first series, version, model, control method and init mode, and the run should report its manual times and the ratio_to_floor counter as before. It should run the same way whether or not other code in the process touched the old globals.